Today the writing CLI commands (add, delete, import) fail at once when the running app or another command holds the vault lock. Scripts that run commands back to back need them to wait a bounded number of seconds for the lock, via a --wait option, before giving up.

Right now lockOrThrow calls tryLock a single time and throws the StateError about the app running or another command modifying accounts as soon as that fails. Two commands started close together therefore collide even when the first one would finish in a moment. The OS lock offers no portable timed wait, so I'll poll: keep a QDeadlineTimer for the requested seconds, and while tryLock fails, throw the same message once the deadline has passed, otherwise co_await QCoro::sleepFor for 50 ms. That makes lockOrThrow a QCoro::Task, so every caller in runAdd, runDelete and runImport has to co_await it. A blocking sleep would be simpler, but it would stall the event loop that the commands already run on.

Parsing lives in a waitSeconds helper. It reads the option with a default of 0, so a missing --wait still makes exactly one attempt, and it raises a UsageError outside 0..86400. The option name goes in kWaitOption, and each writing command adds it to its accepted options and its usage text. Tests should check that wait 0 fails at once while the lock is held, that a lock freed within the wait is taken, and that negative or oversized values are rejected.